The Scintilla editor control shows garbled text ("????") or the wrong font when its font spec names a Chinese family other than "微软雅黑". Today only "微软雅黑" and an empty face are mapped to an ASCII name. Every other face is passed through whatever family the Qt font built from the spec reports, which can still be non-ASCII. Any face name set on the editor should reach it as a usable ASCII family where one exists, so the chosen font actually renders. The mapping should also be testable on its own.

Today `rg_scintilla_edit::ApplyFont` parses the font text, builds a QFont with `QFontFromSpec` and passes its `family()` to `kSciStyleSetFont` as UTF-8. "微软雅黑" and an empty face are special-cased to "Microsoft YaHei", which the start-up substitution maps to the CJK font. Any other Chinese face keeps its non-ASCII family name, and the editor garbles it. Also, `QFont::family()` only returns the requested name, not the font that is actually matched. So even for the non-Chinese faces that already work, it is not a way to find out what family the face resolves to.

I'll pull the name choice out into a free function, `ScintillaFaceName`, declared in the header next to `CVWnd_Scintilla` so a test can call it without a window. The rules, in order: an empty face or "微软雅黑" gives "Microsoft YaHei", kept as before so the substitution still applies. An ASCII name passes through untouched, so we don't second-guess fonts that already work. A non-ASCII name is resolved through `QFontInfo(QFont(...)).family()`, which reports the matched family, and that result is used if it is ASCII. If the resolved family is still non-ASCII, I fall back to the original name, since nothing better is available. The function returns a `std::string`, which must stay alive across the `Send` call, and it does because it is a local. I need `QFont`, `QFontInfo` and the `ToQString` helper from qt_text.h.

A test should pin down these cases: the empty face, "微软雅黑", an ASCII face such as "Consolas" coming back unchanged, and a non-ASCII face always yielding either an ASCII family or the original name. The last case depends on which fonts are installed. It also needs a QApplication, since QFontInfo relies on the font database.